The change journal cannot say what a parameter or characteristic value was before a write. A download or a local edit overwrites the document's `params` and `lin` before sending, so "before" values come out wrong or missing. The journal needs the controller's last-known values so each entry records an accurate old-to-new change.

In this file, RefreshAxisData and ReadLinPage read the parameter record and the linearisation table straight into `params` and `lin`. Any error code goes only to ReportOxaError. Nothing keeps a copy of what the controller reported, and the typed or downloaded values later overwrite those same records. The header now declares `paramsRead` and `linRead` for this purpose. Every place that reads from the controller has to refresh them. Here that is the param-page read and ReadLinTab.

I capture the error code in a local, copy into the shadow only when it equals `oxa::kOk`, and then report as before. This way a failed or partial read never overwrites a good snapshot with garbage. Copying on every call without checking would be simpler, but a failed read would then leave the journal comparing against half-filled data. The write paths in the sibling file and SelectAxis/ResetDocument keep the shadows in step too. A test should fail a read and check that `paramsRead` and `linRead` are unchanged, and check that a successful read makes them equal `params` and `lin`.